The test sources are not laid out consistently. Some trailing comments sit three spaces after the code, and some long expectations and string literals break in odd places. The tests should follow the project's usual formatting so that automatic format checks pass and later edits produce clean, small differences.

In the DialogUnits test, the trailing comments on the X(1) and Y(3) expectations ("1.5 rounds away from zero" and "4.875") are set three spaces after the statement. The formatter's usual rule is two. The other test files show the same kind of drift: a doubled blank line before the Notifications test, long EXPECT_EQ calls whose arguments are wrapped at awkward points, and stream chains wrapped differently from how the formatter would break them. Nothing here is a behaviour problem. It is purely a whitespace and line-breaking mismatch with the configured style.

I am doing this as a formatting-only pass over the test files instead of hand-tweaking single lines, because the aim is for the formatter's output and the checked-in sources to match exactly. The values and comment text stay the same, so no assertion changes. The existing tests still have to pass unchanged, and the format check has to come back clean.